The runic caption conversion and the runic font setup live inside the menu bar code. Other dialogs that want to draw runic text have to reach into the menu bar or copy its details. The runic text handling should be shared, so every widget renders captions in the same face the same way.

Today RunicString is defined in the menu bar source and declared in its header, right after RunicMenuBar. It turns caption bytes into a QString with QString::fromLatin1, so the runic face draws one glyph per byte. MenuFont builds a QFont for "Runex23x" inline. It sets the pixel size to the larger of 8 and the fixed-pitch system font's height, normal weight, no italic, and NoFontMerging. That setup is useful beyond the menu bar, but right now it is tied to it.

I'll move both pieces into a shared dialogs/runic_text.h. MenuFont will then just call RunicFont with the size it computes. Any caller that used the RunicString declaration from the menu bar header probably needs to include the new header instead, and I should check for those callers. The new font helper must keep NoFontMerging, because falling back to another font would swap glyphs silently. A test should check that the menu font's family, pixel size floor of 8, weight, italic flag and style strategy stay the same, and that each byte of RunicString maps to one character.